The yearly close in the projection engine does more work than it needs to. Each year it walks every scenario event just to find the loans and mortgages whose financed property changes value. It also walks every account to find the liquid ones when withdrawing. Long runs with many events pay for this on every year. The behaviour, results and journal output must stay exactly the same.

Right now `Engine::closeYear` loops over all `eventCount` events every year. It checks `startAge` against `currentAge` first and only then looks at whether the event is an `EventLoan` or `EventMortgage`. An event's kind never changes during a run. So I can collect the loan and mortgage positions once in `RunProjection`, after the event names are gathered and before the year loop starts. I will store them, in event order, in a fixed `propertyEvents` array of `std::int16_t` sized `MaxEvents`, with a `propertyEventCount`. The close then walks only those.

I am doing the same for liquid accounts inside `indexAccounts`. `withdrawFromAccounts` then makes sure the index exists and iterates `liquidPositions`. Keeping the original order matters, because withdrawals and value changes depend on sequence. The array sizes need a check: `MaxEvents` has to be at least any `eventCount`, and `int16_t` and `int8_t` have to hold the largest positions. A test should run scenarios that mix loans, mortgages, other events and non-liquid accounts, and confirm the balances and journal output do not change.